Low-weight mode gives the wrong spectrum when the two constituents use different codes. A parallel code whose second encoder has its own generator reuses the first encoder's table, so its low-weight entries do not match what a whole run reports for the same setup. The low-weight tests only wire a single code into both constituents, so nothing catches this. Low-weight results should equal the whole spectrum up to the weight limit for a PCCC with two different encoders and for an SCCC with its own inner code, and the tests should check both cases.

Today the low-weight test pipeline builds one `ConvCode` and attaches it to both constituents. `WholeRunCase` has no way to name a second code. The whole-run side, `TurboPipeline`, already takes an optional second description as its sixth argument, but this test always passes `std::nullopt`. So every comparison in `LowWeightAgainstWholeRun` uses a single code, and a mishandled second code goes unnoticed.

The fault is in `runLowWeightEnumeratorStages`. It treats every `Parallel` concatenation as having one shared table: it prepares constituent 0 and reuses the result. With two distinct encoders the second constituent needs its own cut table. The fix is to take the shared path only when the concatenation is parallel and `turbo.sameTableAsFirst(1)` holds. Otherwise the two constituents run one after the other, the way a serial code's do. For that to work, the outer-code test must change from "is `Serial`" to "is not `RepetitionSerial`". A parallel code with two encoders then prepares constituent 0 as well as constituent 1. The repetition code still needs no table, because its counts at weight r·w are known.

For the test I give `LowWeightPipeline` an optional second `CodeDescription`. It needs a `secondCode` member, because constituents are attached by reference and the code must outlive the constructor. I initialise it with `second.value_or(description)`, so it is always constructible, but I attach it only when a second code was actually given. Without one, the pipeline keeps using `code` for both constituents and behaves as it does now.

`WholeRunCase` gets an optional `CodeCase` and a small `secondDescription()` helper. The same optional then feeds both the whole pipeline and the low-weight pipeline, so they cannot disagree about the setup. I considered adding the new argument after `precision` to avoid touching callers. I put it before `precision` instead, so it sits next to the same argument position `TurboPipeline` uses. The cost is that the two Double-precision instantiations and `LowWeightExactCounts` must pass `std::nullopt` explicitly before the precision. Positional aggregate positions also shift, since `second` now comes before `precision` in `WholeRunCase`.

The repetition case needs a look. For `RepetitionSerial`, the run probably prepares a counterpart inner code rather than using the default code directly. If the low-weight side is handed `kDefaultCase`, it is not comparing like with like. The whole run is given the same case, though, so I switch that case to `kCounterpartCase`, the inner code the run prepares for that type. I note this in a comment. I should confirm that the whole-run path leaves a counterpart code unchanged on preparation.

New cases should pin down the two fixed shapes. One is a parallel code of `kDefaultCase` with `kMemory3Case` as encoder 2, at frame 300 and weight limit 18. The other is a serial code with `kPrimitiveFeedbackCase` as the inner code, at frame 200 and limit 22. Serial with a second code already took the two-table path, but it was never tested with distinct codes. The existing assertion carries over unchanged: every entry up to the limit must equal the whole spectrum, and `low.run()` must return `maxWeight`. The parallel two-code case is the one that fails before the fix, because the second constituent's table comes from the wrong code. The run-estimate side also models the second code and puncturing, and its own tests probably cover a second numerator.